In the editor grid, there is no way to move cells by dragging them. Pressing on an already-selected cell only reselects. Users want to drag the selection to a new spot, keeping its shape, and have the content move there. Landing a cell outside the grid must be refused.

Today mousePressEvent either toggles, extends, or replaces the selection. A drag that passes startDragDistance always turns into a rubber band through banding_ and band_. A press on a selected cell is treated like any other press, so the selection cannot be picked up. I'll treat a plain press on a cell that is already selected as a possible move and record it in dragFrom_. If the mouse moves past the drag distance, moving_ becomes true and the band shows where the cells would land. Releasing with no movement still selects that one cell alone, as a click did before. I'm reusing band_ as the drop preview instead of starting a full QDrag, which keeps this inside the widget.

The target cells are worked out by a static moveTargets. It shifts each cell by the row and column offset from `from` to `to` and keeps their order. It returns an empty list if any cell would fall off the grid. The cursor is forbidden when there are no targets, unless the pointer is still over the start cell. On release with targets, the widget emits moveRequested(selection, targets). The window wires this signal to its own moveCells, which calls document_.moveCells, which handles overlaps. Tests should cover offsets near the grid edge, a drop back onto the start cell, and a click with no drag.